When the user clicks a settings link or the Upgrade button and the system's opener starts but then cannot open the page (xdg-open exits with an error, for example because no browser is configured), nothing happens. No message appears, because the program only checks whether the opener could be started. The user should see a toast saying "The page could not be opened." whenever the page fails to open. The opened browser should also survive after this program quits. Opening must still never block the interface while the browser starts.

Right now openInUsersProgram looks for xdg-open and launches it with QProcess::startDetached, using the user's own environment. It returns true as soon as the launch succeeds. Only if xdg-open is missing or cannot start does it fall back to QDesktopServices::openUrl. So the bool that openURL and the open*Page helpers pass back answers only "could something be started". A script that starts and then exits with 3 counts as a success, and no caller ever learns that the page did not open. The failure is real and just goes unreported.

Waiting for xdg-open to finish before returning would freeze the event loop. Also, xdg-open may not exit until the browser it launched exits. So the result has to arrive asynchronously. I'll change the function to return void and take a callback, answer(bool opened). I'll start a heap-allocated QProcess and derive the answer from three sources:
- finished: true only for a normal exit with code zero.
- errorOccurred with FailedToStart: delete the process and fall back to Qt's opener.
- a single-shot timer after a verdict delay, defaulting to 5000 ms, which answers true because a still-running xdg-open is probably waiting on the browser.

A shared flag makes sure only the first of these answers is delivered. The QProcess must not be destroyed while xdg-open runs, because that would kill it. It deletes itself later once it has finished and is simply leaked if this program exits first. The child should also be independent of us. I'll give it /dev/null as stdin and forward its output channels so we hold no pipes to it. setsid in the child-process modifier gives it its own session so it outlives this program. The comment about Qt's opener not taking an environment moves next to that fallback.

The delay needs a getter and setter. That lets a test stretch it so a slow machine cannot reach the timer before the failing script exits. There are edge cases. If finished fires after the timer, it must be ignored. If the error fires after an answer was already given, it should not open a second time. I'll check the flag before falling back. The timer's context object is the process, so the timer dies along with it.

Outside this file, the header's declaration and comment change to describe the callback and the verdict delay. The public openURL and the open*Page functions become void and take a PageAnswer. A helper, toastUnlessOpened, posts a ContentViewEventBus::ToastEvent with the localized text "The page could not be opened." The settings rows and the update prompt probably need to pass that helper. Every remaining caller that used the returned bool needs a look. So do the quit-flow tests around the session end, which are changing alongside.

The test should put a fake xdg-open at the front of PATH whose whole body is exit 3. It should set the verdict delay to an hour and restore both PATH and the delay with a scope guard. Then it clicks a settings link and the Upgrade button, waits for a toast, and checks that exactly that one text arrives for each.